Scaling and annotating very large photos misbehaves in two ways. With a big reduction factor, the cubic downscale loses brightness: a flat 200 grey comes out as 198. Drawing text onto a large photo, or drawing text and then rotating or flipping it, can fail outright, because the picture is still being streamed from its file and gets read out of order. Large photos should scale without shifting their tones, and should accept text and turning reliably. This matters because the bitmap is meant to handle any photo the user loads, whatever its size.

Today ScaleCubic takes the source at full size and hands the entire reduction to a Catmull-Rom cubic. On shrinking axes it widens the kernel so fine detail averages out instead of aliasing. DrawScaled then embeds the result to the exact target size if rounding leaves it a pixel off, tags it sRGB, and keeps it as a lazy vips image. DrawText crops a patch, blends the glyph mask into it, and splices the blend back with insert, which adds one more stage to the pipeline. RotateFlip is the only place that currently calls copy_memory, to settle the pixels before turning.

There are two separate faults. First, once the reduction factor gets large, the widened cubic kernel is more than the resampler handles well, and its rounded integer weights stop summing to one. That is why a flat 200 comes out as 198. Second, the bitmap remains a lazy pipeline rooted in the file. DrawText's crop-and-insert reads regions out of order from a source that can only stream in order, so large photos fail. Settling the pixels inside RotateFlip is too late when text has already been drawn.

For scaling, I will put a whole-number box shrink in front of the cubic whenever the factor exceeds 32. The box shrink is floor(factor / 16), which leaves the cubic roughly 16 to 24 times of reduction: enough to keep the result smooth while staying in range. Each axis gets its own box factor, and a factor at or below 32 gives 1, so small reductions and enlargements behave as before. The cubic step then recomputes its shrink from the box-shrunk size. Box averaging keeps flat areas flat, so tones are preserved.

For streaming, I will call copy_memory once at the end of DrawScaled, so the frame is read from its file exactly once, in order, and held in memory from then on. DrawText can then draw_image the blended patch in place rather than rebuilding the image with insert. The blended patch itself is also settled with copy_memory, so it no longer references the image being drawn on. RotateFlip no longer needs its own copy. I need to check that draw_image modifying m_impl->image in place is acceptable, meaning nothing else shares that VImage and expects it unchanged. It probably isn't shared, since each Bitmap owns its image. The cost is that a full-size bitmap now sits in memory, which is the size the caller asked for anyway. The flooring can give a box of 1 only when the factor is below 32, so every factor above 32 really does shrink.

Tests should cover a flat grey image reduced by well over 32x on one or both axes and check that the output stays at the same value and at the exact target size. A factor exactly at 32 should still go straight to the cubic. Text drawn on a large file-backed photo, then rotated or flipped, should succeed and put the ink where expected.